While the form is running a sequence, the user can still close the window with Alt+F4, the system menu or the taskbar. A log-off or shut-down also ends it without warning. Half-finished sequences get cut off. The window should refuse to close while busy, and it should ask the system to wait, showing a reason.

TForm today has RunGuarded for handlers and keeps its size and registered controls, but it has no notion of being busy. Every close request is probably treated like Exit, whatever is running. I want one piece of state: a reason string held in busyReason_. It is non-empty while a sequence runs and empty when idle. That way one value answers "are we busy" and also supplies the text the system shows when it blocks a log-off. A separate bool plus a string could drift apart. CloseRequested becomes the single entry point for user-initiated closes. It is ignored while Busy, otherwise it behaves like Exit and returns whether the window actually closed.

The platform side still needs work. The window procedure's close and end-session messages have to route through CloseRequested and BusyReason. SetBusyReason probably has to register or clear the shutdown-block reason with the system. Sequence runners must set the reason on start and clear it on every exit path. Tests should pin that CloseRequested returns false while busy and true once the reason is cleared, and that Busy follows the emptiness of the reason.